The editor tests have grown repetitive. One test checks the number prompt for an answer of "0", and a separate test loops over other answers that should also create a new labyrinth. The delay box has its own test that runs the editor three times, apart from the test of how the board is laid out. I want the editor tests condensed so that each behaviour is stated once, with no loss of the checks on prompt text, title, default value, new-labyrinth result, timer interval and Delay. Failures inside loops should still say which case failed.

Right now "0" is tested on its own in AsksForTheNumberWithZeroAsTheDefault. That test checks the input box's prompt, title and default text, then expects a new labyrinth and no beep. AnswersWithoutANumberMakeANewLabyrinth runs the same new-labyrinth and no-beep checks for "", "abc", "99999", " 0.4" and a cancelled box (nullptr). The only thing that separates "0" from those answers is the prompt check. So I fold "0" into the loop, rename the test to cover both, and check prompt, title and defaultText once after the loop against rt.inputBoxes.back(). Because Reset runs at the top of each pass, the last box recorded belongs to the final pass, the cancelled one. That is fine: the prompt is the same whatever the user answers, so checking it there still pins the wording.

In that loop, the answer is only named in the failure message of the beep check. A failed ExpectNewLabyrinth gives no hint which answer caused it. I put a SCOPED_TRACE at the top of each pass, showing the answer or "Cancel" for the null case. Every expectation in the pass then carries the label, and the streamed message on the beep check is no longer needed.

For the delay box, TheBoardIsLaidOutForTheWindowAsItIsNow already calls Edit("0") and checks the window after layout. Setting txtDelay to "120.7" before that call lets the same run check that Timer1's interval is 121 and Delay is 120. I add a short comment that the interval rounds while Delay is cut. With that, the separate TheDelayBoxSetsTheGameTickUnlessItHoldsNoNumber test is redundant for the normal case, so I drop it.

That test also checked that "fast" and "70000" leave the interval and Delay as they were. With the separate test gone, this file no longer covers those two cases. Before I settle on that, I still need to check whether the keep-the-old-value behaviour for a non-number or an over-large delay is pinned somewhere else. If it is not, it should be pinned there rather than silently lost. The layout checks themselves stay as they are: CellW, CellH, the wall position, and the fruit, monster and bullet images being hidden.

The flight tests get the same kind of tidying. The no-heading loop moves into the tick test. The start-cell case becomes the bottom-edge entry {34, 74, 2} among the edge cases. The fruit and monster tests become one loop over records 9 and 3, which should keep checking that only a monster is removed, with one beep, and that a record beyond NumFrutas is ignored. What the tests must keep pinning down is unchanged: every answer that is not a stored number makes a new labyrinth without a beep, the prompt wording and default "0" stay, and a "120.7" delay gives an interval of 121 and a Delay of 120.